The test sources are not laid out in one consistent style. Trailing comments sit at varying distances from the code, and some are padded far out. The closing-namespace comment uses a single space where the rest of the project uses three. Small helper structs are crammed onto one line. Case tables are aligned into wide columns that spill past the usual line width. The goal is test files that match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. No test behaviour should change.

The files currently mix hand alignment with formatter output. Trailing comments after statements are pushed out to line up with their neighbours, for example the unscripted-question and Cancel comments in the scripted-prompts test. The closing brace of the anonymous namespace carries `} // namespace` with one space. The `Case` struct in the operating-time-text test is declared on a single line, and its initialiser table packs five entries into its first row. That makes that first row very long. The other test files touched alongside this one show what the formatter wants: three spaces before a trailing `//`, one member per line in brace-bodied structs, and lines wrapped at the column limit.

I'll reflow this file to that style rather than loosen the formatter. Loosening it would only preserve the drift. Concretely, each trailing comment gets three spaces before it, and the namespace closer becomes `}   // namespace`. The `Case` struct in OperatingTimeText gets its `seconds` and `text` members on their own lines. Its table becomes two entries per row, with the 100-hour case and its comment kept together on the last row. In OperatingTimeShowsTwoDigitsEach, the table keeps three entries per row but with the column padding tightened.

The edge I care about is content, not layout. Every case value and expected string must survive the reflow exactly: 3725 maps to "01:02:05", 100 * 3600 + 61 maps to "00:01:01", and 360000 maps to "00:00:00". No entry may be dropped or reordered in a way that changes meaning. The explanatory comments must stay attached to the cases they describe, especially the one explaining that only the last two digits of the hours are shown.

The other test files need the same treatment: the rig-tune, preference and colour tests, and the CW test. Any remaining sources should probably be checked by running the formatter over the whole tree. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.